The desktop icon managers reach the system directly: they read the target process, run their helper and `gio` commands, and hand out raw stop and start command lines for callers to run. Because of that, nothing about ending and restarting a manager's desktop can be tested without real processes. The whole path also has no single place that words failures consistently. I want all process access for these managers to go through one replaceable facility. Each manager should stop and start its own desktop itself, and when that fails it should report why in a message a user can read.

Right now `openIconManager` calls `readProcess(pid)` and builds each manager from the process info, paths and monitors, with no process facility. The gio-metadata code calls `runAndCapture` for both `gio` and the metadata helper. The base class only exposes `stopCommand()` and `startCommand()`, so whoever restarts the desktop has to run those vectors and invent its own error text. All of this sits on free functions with no seam, so a test would have to launch real file managers.

I'll thread a `Processes&` from `openIconManager` into every manager constructor and store it in the base class. The parameter defaults to `Processes::system()` so existing call sites keep compiling. The base also resolves `program_` from the process once, through `programOf`. Reading the process, capturing `gio` and helper output, running the stop command and spawning the start command then all go through that one object. I could keep exposing the command vectors and have callers run them through the injected object. But then every caller would repeat the status handling and the message wording, and a manager that can't be ended by one command would have nowhere to put that logic. So I'm making virtual `stopDesktop()` and `startDesktop()` that return an optional reason.

The default stop runs `program_` with `stop_` and the process's environment, with a limit of 10. It tells "could not be run" (no status) apart from "failed (exit status N)". The manager's name is suffixed with the last argument of `stop_` only when `stop_` has more than one element, so a bare command gives no trailing word. Start reports "Could not start … again:" plus the spawn reason. Storing a reference means the `Processes` object has to outlive the managers; with the system default that's fine, but tests must keep their fake alive. Callers of the old accessors and every subclass constructor still need updating.

Tests with a fake should pin down a few things:
- the argv, program and environment passed for stop and start;
- both stop error messages, and that a zero status gives no message;
- the start failure text;
- that a failed read makes `openIconManager` return null.